General-purpose helpers live under the face directory even though nothing about them is face-specific. These are order statistics (Median), the similarity fit (FitSimilarity) and, probably, logging, timing and worker threads. Code outside face code has to reach into face/ to use them. The shared utilities should sit in a neutral core location, and every include and comment reference should point at the new homes.

This header is a set of stateless, GUI-free free functions for stabilising a fitted face pose. It includes face/order_statistics.h for Median, and its comments send readers to face/order_statistics.h and face/similarity.h for Median and FitSimilarity. Those helpers are generic math, so once they move to core/order_statistics.h and core/geometry/similarity.h, this header's include and its two comment references have to follow. Otherwise the include fails to resolve and the comments point at files that no longer exist. face/face_mesh_constants.h is face-specific and stays where it is. I put the core include ahead of it so the includes stay in alphabetical order.

Other users need the same treatment. These include the body-correlation header, the benchmark sources, pose_fitting and the order-statistics source itself. Their references to face_log.h, stopwatch.h and worker_threads.h probably change too, but I still need to grep for any remaining face/ references to these helpers. This is a pure relocation with no behaviour change, so the test is simply that everything builds and the existing median and similarity tests still pass unchanged.